The program's command-line messages are English only. For example, the complaint printed when there is no display to show the window on is hard-coded English, even for users whose environment asks for Russian. Messages printed before the window opens, and the batch run's messages, should follow the user's language, just as the rest of the tools are meant to.

Today main builds the argument list and, without a display, either runs the batch with two or more parameters or prints the parameter help for one parameter. It then writes a fixed English sentence to stderr and returns 1. Nothing sets the shown language, so any translated text reached from here comes out in whatever language is the default. I want main to choose the language from the environment as its very first step, before the batch, the help and the window run. That matches what the export tool's main now does.

The no-display sentence should become a text entry looked up through cli::Say and printed after the same "dovin: " prefix, so its English stays with the Russian in one table rather than in this file. The exit code and the branch conditions stay as they are. Tests elsewhere set the language explicitly, so they should not depend on the environment. A check that the no-display message has a Russian wording in the texts table is probably worth adding.